CutToAnsiWidth can end a cut between the two halves of a surrogate pair when a lone high surrogate comes just before that pair. Any cut it returns should keep a real pair whole, even when the input has stray surrogate halves, so that no broken character is left behind.

Right now the loop in CutToAnsiWidth treats any high surrogate that has another unit after it as the start of a two-unit character. It never checks that the next unit is a low surrogate. So with a lone high half followed by a real pair, the lone half and the pair's high half get encoded and counted as one character. The loop then steps onto the pair's low half by itself, and a cut can end right after the pair's high half, splitting the real character. I keep the approach of stepping through the string one character at a time and only make the pair test stricter. A high surrogate counts as the start of a pair only when the unit after it really is a low surrogate. Otherwise it is one unit of its own, so the stepping stays in line with the real pairs that follow.

The fuzz checker works out its "next character" with the same loose test. It needs the same low-surrogate check, or it would disagree about what should fit. A unit test should use a lone high half, then a real pair, then another lone high half. It should run every width from 0 to 12 and assert two things each time: the cut is a prefix of the input, and it never ends on a high surrogate while the next unit in the input is a low surrogate.